The `--result` form of the command takes two things: a directory path and then a trade number ("--result P OUT_TRADE_NO"). On Windows, argv splitting mangles paths that end in a backslash or contain spaces, which `--check` already works around for its single path. Both operands of `--result` need to be read just as reliably from the raw Windows command line, and the edge cases need to be pinned down by tests.

Right now `windows_option_operand` reads one operand from the whole UTF-16 line, after the option. It keeps a trailing backslash before a closing quote, and it takes an unquoted path with blanks as the rest of the line. The command-line test covers this through a table of reader functions, each of which maps a line to one string. `--result` needs a path followed by one more word. I can't hand that to argv, because `"C:\a b\"`-style quoting would end with a stray quote, as the existing comment on `windows_option_operand` notes. So I'll find where the path ends, pass that part to `windows_option_operand` so both options treat paths the same way, and take the remainder as the word, stripping one pair of quotes from it.

The hard case is an unquoted path with spaces. If the line ends with `\` or `/`, or contains no blank at all, the whole line is the path. If it ends with a quoted word, the split goes at that word's opening quote. Otherwise the last blank separates the path from the word. I'll extend the existing table rather than start a new test. Its entries hold a plain function pointer, so I'll write a captureless lambda that joins the operands with "|". The cases should cover a quoted path with a trailing backslash, an unquoted one with a trailing blank, a double blank before the word, a quoted word with a space, an empty `""` word that still counts as an operand, and a bare path with no word. The header also needs `<vector>`, and the Windows `option_operands` should return nothing when argc is under 3. The POSIX side probably still needs checking.